Saving through the safe-write path is only trustworthy for files written from their start. When safe write is on and a file is opened for append or for update, the class still writes into a file beside the target and later renames it over the target. The target can then end up holding only the new lines, or the open fails. A save that fails, or that writes nothing, also leaves the temporary file lying beside the target. The two line-file classes should agree on how lines are read and written, how overlong lines stop reading, and how a failed save leaves the previous file untouched.

TFile keeps its own stdio stream along with name_, tempName_, writing_, writeFailed_ and lineTooLong_. Open sets toTemp_ whenever safe write is on and the mode writes, meaning 'W', 'A' or any '+' mode. It then opens the temporary name with the same stdio mode. For "a" that starts an empty temp file, and PutInPlace later renames it over the target, so the target loses everything it held before. For "r+" the temp file usually does not exist, so the open fails. Close computes the written size, calls FinishStream, and renames only if bytes were written and nothing failed. It never removes the temp file, though. A zero-byte or failed save leaves it behind. Dateihandling repeats much of this by hand: its own streams, lines::OpenBinary, lines::ReadLine, writeFailed_, and a ".tmp" name.

Rather than patching toTemp_ in TFile and copying the fix into Dateihandling, I want both classes to hold a shared line-file object. It will own the stream, the target and temp names, the writing and failed flags, the too-long flag, and a Finish that flushes, syncs, closes, and renames or deletes the temp. The header spells out that contract. TFile then only decides which open to call. A temp file is used only for kind 'W', since only a file written from its start can stand in for the whole target. Append goes through OpenAppend, "r+" through OpenUpdate, and plain read through OpenRead. The Upper helper and its cctype include go away, and UpperAscii from platform/Strings.h takes over. TempNameFor itself stays as it is.

Close changes shape. It still refuses a save with no bytes, but it does so by checking Tell() <= 0 before finishing and marking the file failed. Finish then discards the temp instead of renaming it. The result under safe write becomes wroteTemp && complete, and without safe write it stays complete. WriteLine marks the file failed for a line that would not read back, or when writing throws. Write now returns either the full length or 0 instead of the byte count fwrite returned. Callers that look at a partial count probably do not exist, but that needs a look. ReadLine loses its own guard against a closed stream or an earlier overlong line, so the line-file ReadLine must return false in both cases. Eof, Tell, Size and Read reach the stream through Stream(). Size is only filled in at open when the kind is 'R'. Before, it was filled whenever an 'R' appeared anywhere in the mode, which can differ for odd mode strings.

In Dateihandling, reading now opens first and checks Exists only after a failure to set error_. Writing goes through OpenWrite with file + ".tmp". The destructor finishes input and output separately. The rest of that class, FinishOutput and the error paths in WriteLine, still needs to line up with the new Failed/MarkFailed calls.

The header in TFile drops cstdio and its own stream fields, and keeps keyPosition_ and filler_. LineTooLong forwards to the shared object. LineReading.h is no longer included here; whether any other code still uses it needs checking before it can go.

Tests should cover several cases. A safe-write append keeps the old content and adds the new lines in place, with no temp file. A safe-write "W" that writes nothing returns false, leaves the previous target, and leaves no ".tmp". A failing sync or rename from a fake FileOperations keeps the target and removes the temp. A normal safe write replaces the target. An overlong line makes LineTooLong true and Eof true. TempNameFor still maps "x.dat" to "x.tmp" and "x.TMP" to "x.TMP.tmp".